Text measurement and drawing only understand 8-bit code-page text today. A measured font can report the width of a byte string by summing each byte's advance, but UTF-8 text is measured byte by byte. A multi-byte character like é or 中 then counts as two or three unrelated code-page characters, so widths, extents and caret positions come out wrong, and characters the face lacks have no width at all. Canvases need to be able to measure and draw UTF-8 text. Every character, including CJK and emoji, should get one advance that matches where it is painted. Malformed bytes should still measure sensibly, and 8-bit text should behave exactly as before.

Today TMeasuredFont holds a 256-entry advance table and the face, and TextWidth sums advances_ over the bytes. The header comment says it measures 8-bit text. TCanvas::TextWidth and TextExtent call that byte-wise width, and ExtTextOut builds one offset per byte. In UTF-8 a character beyond ASCII is several bytes, so it is measured and placed as several code-page characters, which is simply wrong.

I plan to keep the byte table as the fast path and add two things: a per-character advance and a TextWidth overload that takes an encoding. ASCII and any character that maps back into the code page (UnicodeToAnsiChar) come from the existing table, so code-page letters measure the same in both encodings. Other characters are measured once each through the Qt side, in the face or in a system fallback font, and cached per 256-character page. I won't rebuild the whole table per encoding, because most of Unicode would never be touched. A fixed-pitch measurer has no face to ask, so the constructor gets an optional characterAdvance. Its default of -1 means "measure in the face", which keeps existing callers compiling.

On edge cases: a byte that starts no valid sequence, such as a lone 0x80, a truncated sequence or a stray Latin-1 byte, counts as its own code-page character, and the scan advances by one byte. The canvas needs a text encoding setting, and TextWidth, TextExtent and ExtTextOut must decode the same way, or the caret and the painted glyphs will drift apart. The existing long-line test should run in both encodings. For UTF-8 it should use mixed pieces, including CJK, an emoji and invalid bytes, and it should pin down that drawing the whole line matches drawing its pieces at their summed advances.